The import forms each build their own "choose an existing file" dialog, and the copies have drifted. The SACEM import sets the start folder even when the file field is empty, while the other import form does not. Every such picker should behave the same way: French, titled, opening in the current file's folder.

Today `TFImportDiffusionsSacem::cxButtonEdit1PropertiesButtonClick` builds a `QFileDialog` with the title "Fichier SACEM à importer". It applies `frenchFileDialog`, sets `ExistingFile`, and always calls `setDirectory` with the absolute path of `EFileName`'s text. It writes back the first selected file only when the dialog is accepted. `TFImportValeursSeconde` does nearly the same but guards the folder call on a non-empty field. Two copies of this logic invite more drift, so I want one shared helper next to `frenchFileDialog`. It returns the chosen path, or an empty string on cancel, and callers write to the field only when that string is non-empty.

The helper takes the guarded form. With an empty field, the SACEM dialog therefore no longer has its folder set from the empty text and opens wherever Qt starts it. This is the one behaviour change, and I accept it for consistency. An empty title falls back to Qt's own title, which keeps the other form as it is. The SACEM file can then drop its `QFileDialog` and `QFileInfo` includes, and the shared file needs `QFileInfo` plus forward declarations of `QString` and `QWidget`. A test should check three things: cancelling leaves the field untouched, the start folder follows the current path, and an empty current path sets no folder.